The SM4 CMAC test only checks the crypto library's CMAC and the security library's CMAC service against the stock CMAC. If the stock CMAC and our code share a mistake, the test still passes. I want the test to also check the expected tag against an independent computation of CMAC as NIST SP 800-38B defines it, over the stock SM4 block cipher. It should cover the same message lengths: empty, part of a block, exactly one block, and several blocks, so that both subkey cases are exercised. Then the reference the test trusts is itself anchored to the standard.

Today CmacEqualsStockCmac loops over lengths 0, 15, 16, 40 and 64. For each one it computes expect with stock_cmac and compares the library paths against it. Nothing checks stock_cmac itself, so the test can only catch disagreement between implementations, not a shared misreading of the standard. The cheapest independent anchor is to build CMAC by hand from raw block encryptions. run_stock_cipher with "SM4-ECB" already gives me single-block encryption under the key, and the helper can be built on that alone.

The construction follows SP 800-38B. L is the encryption of the zero block. K1 is the doubling of L in GF(2^128): a left shift by one bit across the 16 bytes, and if the top bit of the input was set, XOR 0x87 into the last byte. K2 is the doubling of K1. The block count is one for an empty message and the ceiling of size/16 otherwise. The last block counts as complete only when the message is non-empty and a multiple of 16. An empty message must be treated as one incomplete block. That gives padding 0x80 followed by zeros, and K2 is used. A complete last block is XORed with K1, a padded one with K2. The tail length is size minus (blocks−1)·16, which is 0 for the empty message, so the copy is a no-op and the 0x80 goes at index 0. Then I run CBC with a zero IV over every block except the last, XOR in the prepared last block, and encrypt once more.

The test change is one extra assertion per length: expect must equal sp800_38b_cmac(key, msg), streamed with the length so a failure names the case. Lengths 15 and 0 go through K2. Lengths 16 and 64 go through K1 with complete final blocks. Length 40 covers several blocks ending in a partial one. The existing comment should say the stock CMAC and the SP 800-38B construction are both being matched.